When a spectrogram cache is rebuilt while the recording stays open, the spectrogram pane stays empty instead of showing the new picture. This happens after saving onto the recording's own file and after switching between narrow and wide band in the View menu. The pane should show the spectrogram again as soon as the rebuilt cache is ready, without the user having to reopen the file.

The frame has a cache-progress tick (ID_CACHE_PROGRESS_TICK), and only that tick reopens a finished build for the views. Probably the tick only follows the build started by an ordinary load. When ChooseSpectrogramWindow calls m_spectrogram.Open, or a reload after a save opens the caches anew, nothing tells the frame to watch the new build. Nobody follows that build, so the pane stays empty until the next open. I could have the document poke the views directly. It is simpler to keep the frame as the one place that follows builds. So the document sends a new command id, ID_CACHES_OPENED (108), to the main window through GetHost()->SendCommandToMainWindow, guarded for when there is no host.

In this file that means adding the id next to the other tick ids in a free slot before 110. The doc side calls it right after Open. The frame's OnCommand still has to handle the command by starting to follow the build. The reload-after-save path probably needs the same call, and I should check that. A test should open a recording in a shown frame and pump events until the pane's pixels differ from the fill colour. It should then run save, narrow band, wide band and save again, and expect the picture back after each step, with the path unchanged and no messages logged.